The main window tests wait a fixed time for the resize animation (its duration plus a margin) and then check the window's geometry. On a slow or loaded machine the animation may still be running, so the tests fail at random. The tests should wait until the animation has actually finished, with a generous upper limit that only a real fault would reach.

Today waitForAnimation sleeps for MainWindow::kAnimationMs + 150 ms and hopes the geometry animation has ended. The assertions that follow check normalSize, the geometry's size, how far the centre has moved, and the on-screen placement. They all depend on the animation having finished. A fixed sleep is a guess against wall-clock time. Under load the timer fires late and the check sees a size partway through the animation. Making the sleep longer only slows every run and still carries some risk. This fits the wider move, in the other tests of this suite, from fixed sleeps to condition waits.

What I need is a condition that becomes true only at the end. The animation's end shows the target page in contentStack and turns painting back on for the content. So I wait with QTest::qWaitFor until currentWidget() equals the expected page (progressPage after animateToScanSize, homePage after animateToNormalSize) and updatesEnabled() is true. Checking the page alone might pass before painting comes back on, which is why I check both. The limit is 10000 ms, so a real fault still ends the wait. I wrap each wait in ASSERT_TRUE so a timeout fails the test at once, instead of running the geometry checks against a window that is still moving.